The member card field and the manual bill number field each accept 10 characters. With Chinese input, that lets users type more than the backing data allows, which is measured in GBK bytes. Each field should cap input at 10 GBK bytes, so records are neither truncated nor rejected when saved.

Right now MemberPanel limits m_card with setMaxLength(10), and PosWindow does the same for m_manualNumber. QLineEdit's maxLength counts UTF-16 code units. A Chinese character takes two bytes in GBK, so ten of them pass the check but fill twenty bytes. That probably overflows a 10-byte field in the data store or printed slip. The limit has to count in the encoding width, not in characters.

The record window's field editors already have GbkWidthValidator, which takes a width and a parent. I'll reuse it for both line edits instead of writing a length check per widget, and include ui/recordwindow/FieldEditors.h where it's missing. Because the validator owns the limit, the setMaxLength calls go. Edge cases are mixed ASCII and CJK input, and pasting text that is too long. Tests should confirm that 10 ASCII characters are accepted, 5 CJK characters are accepted, and a 6th CJK or an 11th byte is rejected.